While a popup menu is being tracked, keyboard input still goes to whichever window has the focus, or to the active window. The menu therefore never sees arrow keys, Enter, Esc or access keys, and the focused application reacts to them instead. During tracking, every key should reach the menu's window, arriving as ordinary key messages, until the menu closes.

Today cookKey picks the target as focus_ if set, otherwise active_. It does this twice: once before the keyboard hooks run and once after, because a hook may move the focus. It sends WM_SYSKEYDOWN/UP when Alt is held, for VK_MENU, for F10, or when nothing has the focus. A tracked menu has no way to take the keyboard short of stealing the focus. That would fire focus notifications in the owner and disturb its state. So I want a separate override that leaves focus_ untouched. I'll have keyTarget() return the keyboard owner while that window still exists, and otherwise fall back to the old focus-or-active choice. Both lookups will go through it.

One edge case is that a menu owner is usually set while nothing has the focus. Under the old rule every key would then become a system key. So the no-focus part of the rule must not apply when the target is the keyboard owner. Alt, VK_MENU and F10 still give system keys. A test should check that, with an owner set and no focus, a key arrives at the owner as WM_KEYDOWN. It should also check that a destroyed owner makes keys fall back to focus or active, and that hooks still see keys first.